When a console join job is interrupted twice, for example by pressing Ctrl+C again while it is still cleaning up, the program exits but the external tools it started can keep running. This is worst for a decoder started by a script's shell. A second interrupt should also end every tool the job launched, and the program should still end from that signal, so a caller sees how it ended.

Right now `stopJobOnSignals` installs `onStopSignal` with `SA_RESETHAND`. The first signal writes a byte to `stopPipe`, the handler resets to the default, and the second signal kills our process outright. Nothing in that path touches the tools' process groups. A decoder that a script's shell started is a grandchild, so killing just our process leaves it orphaned and running. I want the second signal to kill the tools' process groups first and then end the program. `SA_RESETHAND` can't do that because the default action takes over before any of our code runs. So I'm dropping that flag and counting stops in a `volatile sig_atomic_t`. The first stop still writes to the pipe and returns. Later stops call `ToolProcess::KillAllGroupsNow`, then restore `SIG_DFL` for that signal and `raise` it. That way the exit status reports termination by the signal, the same as before, not some exit code we pick.

Because this runs inside a signal handler, `KillAllGroupsNow` has to be async-signal-safe. Inside `ToolProcess` that means no locks, no allocation and no Qt calls, only reading a fixed record of group ids and calling `kill`. That part still needs checking or writing. The include has to be added here. A test should start a job whose script backgrounds a long-running child, send two SIGINTs, and check that the child is gone and that our process died by SIGINT.